The file dialogs open in whatever folder the caller set, often none, and do not remember where the user last went. A save made with a preset name (as tests do) gets no default extension and no question before replacing a file. Both paths should behave the same.

Today ShowOpen and ShowSave pass InitDir straight to QFileDialog. ShowSave relies on QFileDialog's setDefaultSuffix and its own overwrite confirmation. When a file handler is installed, the chosen name comes back untouched, with no suffix and no prompt. So the behaviour tests exercise is not the behaviour users get. I'll move both rules out of QFileDialog. A static withDefaultExt strips a leading dot from DefaultExt and appends it only when the file name has no dot and the path is not a folder. An empty extension or empty name comes back unchanged. I'll add the overwrite question in our own code, probably through the message box, and have ShowSave loop so that declining lets the user choose again.

For the start folder, InitDir wins when set. After that comes the last folder chosen with the same Filter in this run, if it still exists, then Documents, then home. ShowOpen must record the folder once a file is chosen. Since InitDir now overrides the memory, openAnotherDatabase should clear it afterwards. Tests should pin down withDefaultExt's cases and that a preset save name gains the extension.